The ledger model test suite has grown past what it needs to guard. Several cases repeat ground that other ledger tests probably already cover: refused cell text, derived cost and ratio being stored, null versus empty notes, deleted IDs never being reused, and a long table of cell display and edit texts. The suite should come back to its core: loading, first insert, skipping unchanged writes, failed writes, deletion, line checks, store failures and block reads. It should still build cleanly, with no leftover unused locals, and stay quick to read and run.

The ledger model test now carries more than its core job. Besides the main flows (first confirmed cell inserting the line, unchanged cells not being written, failed writes leaving the cache alone, deletion going to the database before the view, line checks, store failures and block reads), it also runs refusedTextStoresNothing and derivedValueIsStoredWithTheLine. It adds a null-versus-empty note check to unchangedCellIsNotWritten and an "a new line never reuses a deleted ID" check to deleteRemovesFromDatabaseThenView. The cellTexts table has six rows. The sibling suites for the form, the class lists and the totals are being trimmed the same way, so I am narrowing this file to the behaviour only the model can show.

I drop the two slots, refusedTextStoresNothing and derivedValueIsStoredWithTheLine, from both the private slots list and their bodies. Deleting only the bodies would leave moc pointing at declared slots that have no definition, and the build would fail at link time. The refusal test reached into lastRefusal, setCellText and the exact refusal text for a zero ratio. The derived test drove mCalcCost and mCalcRatio through LedgerStore::storeDerived. Both reach into rule and derivation code, which is probably better covered in tests closer to that code. I still need to check that such coverage exists before I call the removal harmless.

In unchangedCellIsNotWritten I keep the count and row assertions. I remove the tail that opens a separate LedgerStore and writes an empty string and then a null into the note column. In deleteRemovesFromDatabaseThenView I remove the closing block that deletes the remaining line and types a new item to show that its lngID exceeds the third line's ID. After that, nothing reads the constant c, so I keep the call to stored for the third line, because the delete and row count assertions still depend on three stored lines, and I drop the binding. That avoids an unused-variable warning, which matters if warnings are errors here.

For cellTexts I keep three rows: an old date that shows a two-digit year but edits with the full "1998/12/01", a negative quantity that groups as "-1,234" and edits as "-1234", and a whole ratio that shows "60.0" and edits as "60". The one-decimal ratio, the check column hiding zero and the untrimmed note rows go. The row names get shorter, and the column argument becomes the plain int the table column is declared as: 1 for the date, 7 for quantity, 10 for ratio. This is an alternative to casting LedgerCol values. The grid ordering in the form test, with the item at column 3 and payment at 12, fits these positions, but I should confirm the enum values before I trust the literals. Named enums would read better. The trade-off is that the rows become terser and depend on the column order staying put.

One edge case needs care. The trimmed unchangedCellIsNotWritten must still end cleanly after its last QCOMPARE, with no dangling declarations of store or l. The file's includes for DeriveResult, mCalcCost and mCalcRatio may now be unused. That does not break anything, but it is worth a look.

What the remaining tests must still pin down: display and edit texts differ where they should for date, quantity and ratio. An unchanged cell does not bump the count table and leaves curCost and blnChange as they were. Deletion removes exactly the chosen rows from T_DATA1 and emits rowsRemoved. The other slots keep running unchanged. The suite should compile without warnings and pass.